Saving the results as a PDF with its SVG pages can quietly destroy or muddle an earlier report of the same name. The overwrite question names only the PDF, yet the SVG pages and pictures beside it are replaced without warning. Pages of the earlier report beyond the new page count stay behind and mix with the new ones. Each old file is deleted before its copy is written, so a full disk or a kill partway through leaves a broken report. I want one question that names every file to be replaced or removed. "No" must leave everything untouched, and a failed save must leave the old report whole.

Today `Zapisz_strony_jako` asks for a target through `pytaj_o_plik`, whose Qt save dialog asks its own overwrite question. It then builds a list of QString pairs: the renderer's PDF, each `stem_k.svg` found in the program folder, and each `stem_rys_*.png` picture. For every pair it skips a file copied onto itself, calls `QFile::remove` on the target, then `QFile::copy`. When a copy fails it reports "Cannot write" and stops, with the earlier files already gone.

There are three faults. The dialog only knows the PDF name the user typed, so its question never mentions `raport_1.svg` and the rest. Nothing looks at target pages numbered past the new count, so a four-page old report saved over by a two-page one keeps pages 3 and 4. Removing before copying means any failure partway through, or a kill, leaves a mix of old, new and missing files.

I turn off the dialog's confirmation with `DontConfirmOverwrite` and ask the question myself. Only this function knows the full set of files. I switch the pairs to `fs::path` and compute the SVG names from `baza`, the chosen path without its extension. The pictures and PDF count as well. `zastepowane` holds the targets that exist and are not the same file as their source. `nadmiarowe` walks `baza_k.svg` upward from one past the new page count, which is `kopie.size()` taken before the pictures are appended. Both lists go into a single Yes/No message, Polish or English by `m.jezyk`. A small helper prints up to four names one per line. A longer run shows as its first and last name with the count, so the message stays readable. "No" returns before anything is touched.

For the writing, copying file by file can't be made whole, even with a temporary file per target, because an early success would still pair with a later failure. So I first read every source into memory with `core::czytaj_bajty`, which now takes a reason string and a language. An unreadable source then stops the save with a message saying why. After that, `core::zapisz_atomowo_razem` writes all targets beside the old ones and renames them only at the end. The failure message says the files that were there are left as they were. The stale pages are removed only after that succeeds, so a failed save never loses them. The PDF is read whole into memory, which I accept for a report.

Edge cases: when the target folder is the program folder itself, `fs::equivalent` skips the self-copy. It also keeps that file out of the question. With an error code and a missing target it yields false, which is what I want. The stale-page search stops at the first gap, as the source loop does. `Strona_podgladu` is no longer needed in this file. Whether anything elsewhere still calls it needs a look before I drop it.

Tests should use an old `moje/raport.pdf` with several SVG pages against a new PDF with fewer. Answering "No" must produce exactly the expected message, listing `raport.pdf`, `raport_1.svg`, `raport_2.svg` as replaced and `raport_3.svg`, `raport_4.svg` as removed. After it, the folder must hold only the old files with their old contents. "Yes" must give the new files and no pages past the new count. An injected write failure through `core::ustaw_awarie_zapisu` must leave the old report byte for byte. So must a process killed in the middle of writing the large PDF. Reading a named pipe or a folder must fail at once with a reason.